When the main form is moved to a monitor with a higher DPI, its controls should scale to match that monitor, the way they already stand at fixed places at 96 DPI. At 144 DPI they should come out half again as large. Without this the form looks wrong on high-DPI screens, and nothing catches a regression.

The fixture already has a test that checks the controls stand at their places at 96 DPI. It reads each control's rectangle with placeOf and compares it with EqualRect. Nothing yet covers a move between monitors. When Windows sends WM_DPICHANGED, the form is expected to rescale its children. Whether the form's handler does that correctly for both txtPath and ProgressBar1 still needs a look, and may need work.

The test sends WM_DPICHANGED directly with 144 in both halves of the wParam and a suggested rectangle, then checks fixed rectangles scaled by 1.5: txtPath at 12,12 to 410,41 and ProgressBar1 at 12,84 to 314,98. I leave the client area out of the check. The frame follows the monitor the window is really on, so on the test machine its size would not match the message's DPI, while the child placements depend only on the DPI passed in. On failure the test prints the control id and its actual coordinates, so an off-by-one rounding error is easy to spot.